Parsing a rendezvous registration answer repeats, field for field, the same header decoding that the generic header reader already does for the other packet types: identity, request id, the IPv4 address and the port at the shared offsets. The only difference is that the answer stores the address and port under public names. Two copies of the same offset-driven decoding can drift apart if the layout or byte order ever changes. The wanted outcome is a single place that decodes the shared header, used by both paths, with parsing results unchanged.

Today ReadHeader is a template that copies the identity bytes from kIdentityAt, reads the request id big-endian from kRequestIdAt, memcpys four raw bytes from kLocalIpv4At into localIpv4, and reads the port big-endian from kLocalPortAt. ParseRegistrationAnswer can't reuse it, because TRegistrationAnswer names its fields publicIpv4 and publicPort rather than localIpv4 and localPort. So it carries its own copy of those four reads before pulling the token from kTokenAt. The layout is shared, and only the member names differ.

I could rename the answer's members, or add a second template parameter for the field names. Both leak the wire layout into the struct design. I'd rather pull the decoding into a plain function that returns a small struct of neutral fields: identity, requestId, ipv4 and port. ReadHeader then copies from it into localIpv4 and localPort. The answer is built with aggregate initialization from the same struct, and the token is still memcpy'd afterwards.

The aggregate initializer depends on TRegistrationAnswer declaring identity, requestId, publicIpv4 and publicPort in that order, with token after them. I still need to check its declaration. If the order differs, I should fall back to named assignments. The address keeps its raw memcpy semantics, with no byte swap, exactly as before. The type and length guards in ParseRegistrationAnswer stay ahead of any read, so on that path the new function is only called on a buffer already known to be kRegistrationAnswerBytes long.

Tests should check two things. First, a registration answer round-trips with distinct identity, request id, address, port and token values, so that a swapped field would show up. Second, the other packet types that go through ReadHeader still decode identically. A wrong-length or wrong-type buffer should still yield nullopt.